The fast path of a flight step handles the horizontal and vertical halves of the motion as two separate scalar calculations. This happens even though each line is the same arithmetic on the other coordinate. The loop that runs a flight also keeps velocity extremes as a pair of doubles, so every fast step unpacks two scalars and packs them back into a pair. The step should treat the x and y halves together from start to finish, with no repacking per step. The results must stay identical to the bit: same positions, velocities, time and outcome codes, including overflow.

Today `avanzar_escaladas` takes the scaled velocities as an `Escaladas` pair of doubles. It divides each by `kEscala` to get real values and forms `u = vx - m.w`. It returns `Via::Lenta` unless `s2` is strictly positive and below `m.s2_rapido`, then advances `t` by `m.dt`. From there it computes two new scaled velocities, each rounded with `Fijo::entero_cercano`, and two displacements `v * dt_crudo / kEscala`, also rounded. Last comes the checked addition to x and then to y. Every one of those operations is written twice, once per axis. In the caller, `ExtremosVelocidad::incluir` already builds a two-lane vector from the `Escaladas` on every fast step, so the data moves between scalar and vector form on each iteration.

I want one shared two-double vector type at namespace level, replacing the public alias inside `ExtremosVelocidad`. The fast step then takes and returns velocities in that form. The division by `kEscala`, the velocity update and the displacement each become a single lane-wise expression. Lane-wise IEEE addition, multiplication and division give the same results as the scalar ones, so the values before rounding do not change. I also considered keeping `Escaladas` and hoping the compiler would pair the operations. I prefer to state the pairing outright, since the extremes tracker already works in that vector form and the loop can then keep `vel` in it throughout.

Rounding is the delicate part. `Fijo::entero_cercano` works on one scalar. For both lanes I add and then subtract `Fijo::kMagia`, which the comment says matches what `entero_cercano` does. I still need to confirm that `entero_cercano` is really that same add-and-subtract with the same constant. Otherwise ties or negative values could round differently. The values must also stay within the range where that trick is exact. The build must not allow reassociation such as fast-math, or the add and subtract could fold away to nothing.

`MedioPaso` needs `dtd` and `dt_crudo` duplicated into two-lane members so the step does not rebuild them each time. Its constructor fills them after computing the scalars. The default is zero, as it is for `dt_crudo`. The order of effects stays the same: `t` advances first, then the velocities are written back, then x is updated and only after that y. On `Desborde` from the y addition, x has already moved and the velocities hold the new values, exactly as before. The NaN case still falls to `Lenta`, because the negated comparison catches it.

The `avanzar` wrapper keeps its `Escaladas& nuevas` out-parameter. It builds the vector from `e.vx` and `e.vy`, calls the new step and copies the lanes back into `nuevas`, so its callers are unaffected. The small `escaladas` helper goes away. In the flight loop, `vel` and `vel_antes` become vectors, made through a local lambda. `fijar` reads lanes 0 and 1, and `incluir` takes the vector directly. The slow path still goes through `Fijo` and converts back afterwards.

A test should run the new step against a scalar reference, the previous algorithm, over many states and compare every field bit for bit. The states should cover negative velocities, values that land exactly halfway for rounding, wind larger than vx, the `s2_rapido` boundary and a zero `s2_rapido`, which must always go the careful way. It should also cover overflow in x alone and in y alone, checking which coordinates were written. A whole-flight comparison of sampled trajectories and velocity extremes would catch any drift in the loop.